Moving the pointer over the left or right waveform in the hiss dialog, with no button pressed, should show the time under the pointer in that channel's location caption. Today this has no test coverage, so it can break unnoticed. It matters because users read positions off those captions before marking a segment.

The hiss GUI test loads a file, pumps the dialog, and checks that the waveform is drawn and the right hiss panel is enabled. Then it goes straight to marking a segment. The test never looks at what happens on a plain hover, so LTimeSTxt1 and RTimeSTxt1 are never checked. Other parts of the same work are making moves with no button held reach the control under the pointer, and there is a KvHoverMouse helper for that. So this test should use it on LHissPntBx1 and RHissPntBx1.

I will hover at x = 100 on each box. The frame is 100 times Marks.HSFact. The expected caption is "Left"/"Right" followed by " Channel Mouse Location (Seconds): ", then the whole seconds at 44100 Hz, a dot, and one tenths digit. Tenths comes from F/4410 minus ten times Secs. I compute it the same way the dialog probably does, so truncation matches. I put the check before the marking, while no selection exists, and loop over both channels so a fault in either one shows.